The frame's shared state lives in a separate window-side globals header, apart from the host's plug-in declarations, and the current tab strip is held as a weak reference that every caller must lock. The state should be consolidated under M_PlugIn_Declarations so callers and the test fixture use one place.

Today this test fixture pulls in frame_globals.h and calls M_PlugIn_Declarations::ResetFrameGlobals() in TearDown, while cTabs::RelayoutTabs and ShowPage reach gobjCurrentTabStrip through lock(), so it is a weak pointer. Two places declare parts of one namespace's state, and the tab strip pointer has to be locked at each use. I am moving these globals into framework/host/M_PlugIn_Declarations.h, and gobjCurrentTabStrip becomes a pointer that is read directly with get() or copied. The single reset then becomes M_PlugIn_Declarations::Reset(). Making it one owning-style reference, rather than keeping the weak pointer, probably means the strip can outlive its form until Reset runs. Reset has to clear it, or state can leak between tests.

Every includer of frame_globals.h needs its include switched. The fixture's comment no longer mentions a theme-less desktop. SetUp still sets the clock, and TearDown still resets frame layout, log lines and resources. Tests should pin down that after TearDown the current tab strip is empty again. With no strip, ShowPage should do nothing and RelayoutTabs should return early.